When a sandboxed client asks us to start a program, such as a VLC preview, on a file we could not reach, the "no name" case is only an empty path string. That is easy to overlook. Callers should be forced to handle it, and never launch on it.

Today `ClientPath::pathForPrograms` is a plain `std::string`. Where a sandbox's file cannot be reached here, the resolver fills it with `""` to mean "no program may look for this", and ordinary clients get `path` back. That relies on every caller remembering that an empty string is a refusal rather than a path. `launchVLCPreview` does check `empty()`, but the type does not require it. An empty string is also a value a program could be handed without anyone noticing. I'll make the field `std::optional<std::string>`, since that is what the meaning already is. The resolver's `notReached` helper and the document-portal failure returns then yield `std::nullopt` for sandboxed clients and `std::optional(path)` otherwise. `launchVLCPreview` tests the optional and dereferences it. `<optional>` needs including in the header.

A test should pin down that a sandboxed app naming its own file gets `1`, and the player receives that file open as `/proc/self/fd/3` and reads the sandbox's contents. The same app naming a symlink that leads to a host file should get `0`, and no second player should start.